The sibling-logger export copies each logged field into its quoted record exactly as stored. A call, date, time, band, mode, report or grid that holds a line break or other control character therefore breaks the record across lines, and the other program then misreads the file. Each field should stay on one line.

Right now WriteSiblingLoggerFile hands the raw QString fields (LogCalls, LogDate, the trimmed three-character LogBand, LogMode, LogTime, LogRstSent, LogRstRcvd, LogGridRcvd) straight to QuotedTextWriter::WriteRecord. Rows reloaded from a file that another program wrote can carry text in other forms. A stray CR, LF or other control character then lands inside a quoted value and splits the record. The Cabrillo writer has the same weakness, and there I am routing every field through OneLineText. That helper passes clean text through unchanged and only rewrites text that holds C0, DEL or C1 characters. Using the same helper here keeps both exports cleaning fields the same way.

I am adding a small local lambda that wraps each field as QuotedValue(OneLineText(value)). That keeps the record readable and avoids eight nested calls. The none placeholders and contestValue stay as they are, because they do not come from log rows. A test should pin down that a call containing a newline comes out as one record on one line, and that ordinary fields are written unchanged.